In onResetMarkersButtonClicked, the comments carry step numbers ("1.", "2., 3.", "4.") that tie them to an ordering no one can see from the code. One comment holds nothing but numbers. The comments should read on their own, so the reset logic is easier to follow and maintain.

Right now onResetMarkersButtonClicked moves the top-left and bottom-right marker controls to kResetTopLeftMarker and kResetBottomRightMarker. It then sets 外形框1 to the kResetPanel geometry, applies kCompactLayout through applyPanelLayout, and checks 选择框_输入框跟随 if that box exists. The comments number these as steps "1." through "4.", and one comment is nothing more than "2., 3.". The numbering probably follows some outside checklist, but nothing in the function explains it, so it tells a reader nothing. It also goes stale as soon as the steps are reordered.

I'll drop the numeric prefixes and keep the two comments that say something real: the resulting RegionRect of (449, 225)-(650, 257), and the note that setting the checkbox state raises no clicked event. The bare "2., 3." line goes entirely. I'm not changing behaviour, so the order of calls and their arguments stay the same. No test needs to change. Any existing test of the reset positions should pass as before.